When the warm search evaluates a smoothing-parameter point for a family with an exact Hessian, it always takes the dense path. Designs with random-effect blocks can now be fitted and factored in block form. The outer evaluation should use that block structure when the fit has it, so large random-effect models avoid dense p × p work.

At present WarmSearch::evaluate, when kHasExactHessian holds, calls exact_outer_eval_from_fit on the centre fit's record, with the family, criterion, model matrix, rho, the compact design and the vector pool. That routine assumes a dense factor. The PIRLS side is gaining a block path: with re_blocks it assembles H as a BlockSystem, and the resulting WorkingSolution carries either a dense Cholesky factor or a BlockFactor. A fit that comes back with only the block factor probably cannot be fed straight into the dense-only evaluation.

Rather than branching on the factor kind inside WarmSearch, I would route the call through a dispatcher, outer_eval_from_fit, declared in score/block_hessian.h. It takes the same arguments and picks the dense or block evaluation from what the fit carries. The call site keeps its shape, and the centre fit is still moved into accepted_ afterwards. I still need to check that the dispatcher's signature matches these arguments and that the non-exact-Hessian path needs no change. A test should confirm that, on designs with random-effect terms, the block-form outer value and gradient agree with the dense ones to a tight relative tolerance.